The workbook engine class clsExcelN sits directly in the top-level korvel namespace, unlike the rest of the code, which is grouped into sub-namespaces such as package, ui, lifecycle and validation. It should live with its own workbook code. Every user across the program, tests and tools must keep compiling.

Right now clsExcelN is declared directly in korvel. Its users across the program name it bare from inside korvel or its sub-namespaces: the lifecycle services, the ui dialogs, clsGeneraDic in package, the validation code, the tests and the benchmark or tool mains. Neighbouring components each have their own sub-namespace. Moving the engine into korvel::workbook puts it in line with them and makes it clear where engine code lives. The other option, a using-declaration left behind in korvel, would keep the old bare name working and hide where the class now lives, so I would rather qualify every use as workbook::clsExcelN.

Several headers forward-declare the class as a bare korvel one. Those declarations have to open korvel::workbook too, or they would declare a second, unrelated class and the references would not match the definition. Member fields, constructor parameters, free functions such as ValidaDictamen, the unique_ptr in clsGeneraDic and the stack-local engines in tests and mains all need the qualified name. This test file only constructs engines locally, so qualifying those two locals is its whole share of the change. The behaviour does not change. The existing tests, such as the backup, delete and restore menu test, should pass unchanged, and a clean build is the real check that no bare use or stale forward declaration remains.